The Data Matrix decoder is a stub. It lays its buffers over the work area when it is built, but every call to Start returns 0. Any Data Matrix symbol the locator hands over as a solid L is dropped, even when reading is enabled. We need ECC 200 symbols to actually decode from that L. That includes rectangular and mirrored symbols, both polarities as the settings allow, and Reed-Solomon correction. The result must fill the label the same way other symbologies do: identifier, structured append, negative flag, module count and corners. It must also respect the fixed-length and ECI-escape settings.

Today DataMatrixDecoder::Start ignores the image and the L region and returns 0. The header comment says so outright: the reading stages are not built yet. Everything the locator does for L patterns is therefore wasted. I need the full chain: outline, size choice, sampling, module decision, placement, block correction and data encodation, wired into Start. The read setting and the positive_and_negative setting must gate it.

The outline comes from a component that starts at the L's corner vertex, which is lPattern.corner[3], and needs a reach. I will derive the reach from the two legs to corner[0] and corner[2]. I take the shorter leg, but never less than a third of the longer one, so a badly foreshortened or partly seen leg does not starve the grey range. Once the outline gives four corners, I map module centres through a projective map of the unit square rather than an affine one. Perspective is common, and the affine case simply falls out when the quadrilateral is a parallelogram. Near-degenerate denominators fall back to g = h = 0. Mirroring just swaps which corner plays top-left and bottom-right.

For the size, I could trust the L's leg ratio alone, but module counts close to each other cannot be told apart that way. Instead I score every table version, plain and mirrored, by correlating sampled centres along the L and the two timing sides against the expected pattern. I use a normalised agree/total measure, so 1 is a perfect match. I prefilter by leg ratio within a factor of 1.6 and by at least 1.5 pixels per module. I keep the best three candidates above 0.5 and refuse legs under 8 pixels. A square symbol's mirrored form is skipped in ranking because its timing score is the same by symmetry. So for square candidates I retry mirrored as passes 2 and 3, and alternate plain and Laplacian binarisation on each pass.

Mesh points are written in 1/256 pixel. Coordinates from a wild projection are clamped to a far-off value so they read as 0 instead of overflowing. Block correction has a subtlety in the 144 x 144 symbol. Codewords interleave by position mod blocks, but the last two blocks hold one data codeword fewer. So the first check word of block b sits at dataTotal + (b + blocks − dataTotal % blocks) % blocks. I also guard the block length against the RS buffer size. Convert must clear the label's data on failure, so a half-filled label never leaks into the next pass or polarity. It sets the region corners back in whole pixels.

The header has to grow. It needs the outline, mesh, luminance and gap/threshold maps, decided and mapping tables, the visited and codewords arrays, the RS decoder and a block buffer. All except the last two are taken from the work area in the constructor, in a fixed order. The work area's total size probably needs checking against the new frame and patch limits. Start must also bail out when the memory distributor has failed. The locator's L detection changes alongside this, and that probably deserves a look for how its corner order matches what I assume.

Tests should cover several things. Square and rectangular symbols should decode, along with a mirrored square symbol and a light-on-dark one under each polarity setting. A 144 x 144 symbol with errors placed in the short blocks checks the interleave. A fixed-length rejection must leave the label empty. Tiny or degenerate L regions must return 0 without touching memory out of range.